The inventory tab colours coin and arrow stack counts with an inline yellow colour literal. The bank window's count labels use the same literal. Several UI panels repeat hard-coded colours this way. Stack-count labels should get one shared, named palette colour so they stay consistent and can be retuned in one place.

In drawInventoryTab, any item whose kind falls between ITEM_COINS and ITEM_ARROWS gets its count drawn by txt with fmtCoins and a raw {255, 255, 0, 255}. The bank window uses that same literal for coin counts and for copy counts. Nearby code already takes named colours such as UI_WHITE and UI_HINT, so these literals are the odd ones out. If someone retunes the palette, this label would probably be missed and drift away from the bank's. I will give it a named constant next to the other UI_ colours and point all three call sites at it, instead of patching each value on its own.

The value must stay pure yellow so nothing looks different. The bank and shop, settings, spellbook and incantation tabs get the same treatment for their shared literals. Any palette header has to define the new names before these files build. A test should check that the constant still equals {255, 255, 0, 255} and that the count still draws at sx + 3, sy + 2, size 12.